The game can only be run as one block: start-up, the frame loop and shutdown all happen inside RunGame. A caller that wants to drive frames itself, such as a test or another host, cannot reuse the start-up and exit steps. It also cannot get the score saving and engine shutdown on its own. Those steps should be callable separately, and RunGame must behave as it does today.

RunGame currently does everything in sequence. It sets the window mode from options.screen and the window title, reads best_score from kScoreFile, and loads the assets. Then it calls RunFrameLoop(options.maxFrames), saves a screenshot when screenshotPath is set, closes the trace, writes the best score and calls EngineShutdown. Nothing outside the function can run just the entry part or just the exit part. I will split it at the frame loop into a start function returning int and an end function that takes the options, because the screenshot path lives there. RunGame then becomes start, loop, end. I prefer this to a callback parameter or a flag on RunGame, because those would grow the options for a single use.

The header's contract says -1 is returned when the engine cannot start. Any such early return in the start-up part probably moves with it. RunGame should then return -1 without running the loop or the exit sequence, so the shutdown is never called for an engine that never came up. The two functions need declarations next to RunGame. A test should pin down three things. RunGame still returns 0 after a normal run and writes the best score. Start followed directly by end, with no frames, still saves the score and shuts down. A failed start returns -1 and skips the end.